Opening a playlist of around 100,000 tracks is slow. Reading the file currently splits the whole text into lines and stores every key/value pair up front. It also checks on disk, one at a time, whether each track's file exists. We want large playlists to load noticeably faster. The existing INI rules must be kept exactly, and the existing tests for sections written twice, blank lines, CRLF endings and malformed lines must keep passing.

At present, Parse walks the decoded text line by line. For every value it records the owning section in owners, a vector of section indices, and it notes when a section's values are interleaved with another's. Then TSection::Values is a ready-made container. Most of that work is wasted: ReadTracks only needs the path and the tags of each section once. So I'll find sections by searching for "[" and accept a bracket only when everything from the line start up to it is blanks. Each section's first block becomes Body, and blocks of a repeated section go into laterBlocks. Values() becomes a forward range that parses key lines lazily while it walks. Lines are not split twice, and for plain UTF-8 files the bytes stay owned by the file and are not copied into a std::string. Callers change from .Values to .Values(). Since the range has no size(), ReadTracks copies each section's pairs into a reused vector before it reserves tags.

The test needs to cover the edge cases the bracket scan makes risky. These are CRLF section lines, a tab before "[ A ]", and a "[c]" that falls in the middle of a value ("k=b [c]") and must stay part of the value. They also include a malformed "[[x" line, a final line with no trailing newline, a repeated "[a]" block, and an empty section whose begin() must equal end(). It should compare whole value sequences rather than counts, and check that the first "k1" still wins.